When the multiplexer reports a talker ID or unique ID that doesn't follow the editor's rules, the tool refuses to send it back. Examples are a lowercase or one-letter talker ID, one starting with P, a three-letter one, or a unique ID with a hyphen or more than twelve characters. Writing the configuration then fails even though the device produced that value itself. Sending should be refused only for text that would actually corrupt the NMEA sentence. Everything else should go back to the device unchanged, so a reported configuration can always be written again.

Today EncodeID applies the full editor rules to every talker ID. It throws ETalkerID with kMsgTalkerIDProprietary for IDs like "P1" or "PG". It throws with kMsgTalkerIDIllegal for lowercase, wrong length, spaces, control characters and non-ASCII bytes. EncodeUI likewise demands up to twelve letters or digits. Those rules belong to what a user may type. The encoder, though, is also the path by which values the device already reported, or values loaded from a file, travel back. So a device that reports "g" or "GPS" makes its own configuration unwritable.

I want the encoders to check only what threatens the sentence's structure. That means the field separator, the checksum marker, the start characters '$' and '!', the backslash, CR and LF, and bytes outside ASCII. Talker IDs with any of these throw ETalkerID with kMsgTalkerIDIllegal, and a UID with them throws EUniqueID. Everything else passes through verbatim. I keep ValidateTalkerID and ValidateUniqueID in the header for the editor, rather than loosening them. Relaxing those would let a user type text the device may not accept. The two gates serve different purposes: the editor's rules stay strict for typed input, and the wire-level check stays minimal.

WriteAllSettings currently pre-checks with the Validate functions, so it would still refuse device-reported values. It should instead run EncodeID and EncodeUI before sending anything, so the pre-check matches what will actually be encoded. The header comments on EncodeID and EncodeUI should describe the narrower refusal. The simulator's list of ignored commands probably needs adjusting too, since it currently rejects "PG", "gp", "G", "AB-12" and the like. How far the simulator should stay strict still needs a look.

The test should cover each breaking character, including "\xC4G", in both TalkID1 and TalkIDConv. Each must throw with the illegal-ID message and never yield a composed sentence. It should also pin a round trip of editor-illegal values. With "g", "PG" and "GPS" in the first three slots and the others left empty, the expected output is "$PQZXID,C,g,PG,GPS,,". For the UID, "AB12cd", "KVL-1" and a thirteen-character ID must come back unchanged after "$PQZXUI,C,". Comma, asterisk, backslash, dollar and CR must still throw EUniqueID. The empty UID case stays as it is.